A label canvas can be made absurdly small, like half a point wide, and still gets a CUPS custom page size name. That name rounds to a page of zero or one point, which no printer can feed. A side below a quarter inch should be refused instead of named.

Today the canvas validation only rejects non-finite, non-positive or oversized sides. A 0.4-point width slips through, and cupsPageSizeName rounds it to "Custom.0x100", a page of nothing. The rounding test even pins that name and "Custom.1x2" as expected output. LabelCanvas is getting a minimum side, kMinInches. Judging by the media messages and the 0.25-inch medium the store accepts, that minimum is a quarter inch. Other layers borrow it: the designer limits, and labelSizeProblem in the adapter. So the check probably belongs in the canvas, which every layer reaches, rather than in the page size naming.

In this test the tiny rows no longer make sense. I'll swap them for sizes just above the floor that still show halves rounding away from zero: 18.5 by 19.5 points should give "Custom.19x20", and 18 by 100 should give "Custom.18x100". Then I'll pin the refusal. validate() should throw InvalidCanvasError for 0.4 points and for 17.9, just under the 18-point quarter inch, so the boundary itself is tested.